When printers are installed but none of them is the default, the app should not tell the user that no printer is available. It should let them pick one of the installed printers, or save the report as a PDF instead. The print server test suite only covers the case with a default printer and the case where that printer disappears, so none of this behaviour is checked. Add tests that set up exactly that situation and confirm both routes end to end: the chosen printer really prints the report, and the saved PDF holds the report.

Today `PrintServer::start` registers one cups-pdf printer under `printerName()` with `lpadmin`, using the pdftocairo renderer so text can be read back out of the PDF. It then makes that printer the default. `removePrinter` takes it away. `waitUntilDone` polls `lpstat -o` for that one printer until its queue is empty. The existing tests only cover a default printer that works and a default printer that vanishes before printing. The case I need is different: printers exist but none is the default, and the user should be offered a choice rather than the "No printer is available." message.

To stage that case I need a second printer that is installed but not the default. I'll move the `lpadmin -p` call out of `start` into an `addPrinter(name)` that returns the failure reason. `start` then calls it for its own printer and still runs `lpadmin -d` afterwards. That way the extra printer gets the same cups-pdf device and cairo renderer, so its output is just as readable. I could copy the `lpadmin` arguments into the test instead, but then the two printers could drift apart, and a printer without pdftocairo would make `readPdf` find no text. I'll update the header comments too: `removePrinter` takes away the default printer, and `waitUntilDone` now covers all printers.

`waitUntilDone` has to change as well. A job sent to the second printer would never appear under `lpstat -o OrvaneTestPDF`, so the wait would return at once, before the PDF exists. Passing a printer name in is one option, but tests only care that nothing is still queued. So I'll query `lpstat -o` with no name and wait for all jobs.

In the first new test I add "OrvaneSecondPDF" and remove the default only if one is still present. The earlier test that simulates a vanished printer has probably already removed it, and the tests run in order against a shared server. Then I assert that there is no default but the list of available printers is not empty. The scripted dialogs are told to offer a choice of printer, and the print dialog step sets the printer name to the second printer. A helper clicks Print (`Command13`), sets the project name in `Text1` to something containing a random 64-bit token, and clicks OK (`Command12`). It then waits and scans `outputFolder()` for a PDF whose name contains the token. That works only because both printers are cups-pdf devices and probably write to the same folder under a name taken from the job title. The token keeps files from earlier runs from matching. Any file found goes into `printedFiles` for cleanup.

The assertions need to pin down exactly this: no "no printer" offer, one choice offered, one print dialog, no failures, and a one-page PDF whose text contains "Project Name: Chosen " plus the token.

The second test depends on there still being no default, which I assert rather than assume. It scripts the save-as-PDF choice with a file in a `QTemporaryDir`. It checks that one choice was offered, that no print dialog was shown, and that there were no failures. It also checks that the saved file is one page and names the project "Segmented Circle", which is probably the project loaded when the window opens. The second printer stays installed afterwards. Any test added later has to keep that in mind.